The console test checks the per-port "no echo" option only after the console has been closed and reopened. It never shows that a choice made in one console window is still in effect after that window closes. The test should cover this so that losing the remembered setting is caught.

Right now the test opens a console on a line without echo, starts a session, closes the console, and opens it again. Only then does it trigger noEchoItem(0) and check that ui::keptNoEcho holds for port 0 but not port 1. The later isChecked(true) on item 0 comes right after that toggle in the same window, so it proves nothing about persistence across windows. I want to move the toggle into the first opened console. There I first check that item 0 starts unchecked, then trigger it, then check that keptNoEcho is set for path 0 only and that item 1 stays unchecked. The isChecked(true) check on item 0 stays after the reopen, and at that point it shows the setting was carried over.

One side effect is that the first session now runs with no-echo already kept for port 0. The indicator prefix that the first start waits for probably still matches, but that wait needs a look. The later check of link::processLink().noEcho() then confirms that the kept setting actually reaches the link after the reopen.